The browser edition writes some numbers differently from the desktop one. A time step of 10 can come out as "1e+01" in the browser but "10" on the desktop. Both editions should write every number identically: the shortest text that reads back as the same number, using a point unless an exponent is strictly shorter. A test should guard this against the desktop output.

Where the library has `__cpp_lib_to_chars`, `DecimalText` probably relies on `to_chars`. That gives the shortest round-tripping digits and chooses the fixed or exponent form by length, preferring fixed on a tie. The browser build instead tries `%.*g` with 1 to 17 significant digits until `strtod` reads the text back as the same value. `%g` decides on exponent form from the precision, not from length, so 10 at one digit becomes "1e+01", and large whole numbers get exponents that `to_chars` would not use. The digits already match; the choice of form does not.

I want a C-only version built on every platform, so the desktop test can compare it directly with `to_chars`. The fallback `DecimalText` then just calls it. The function first finds the fewest digits using `%.*e`, capping at 17. It reads the exponent back from the text and prints fixed with `max(0, digits - 1 - exponent)` places. It returns whichever form is shorter, taking fixed when both are the same length, so 10 gives "10" and 1e-5 gives "1e-05". The fixed buffer must be large, since values near 1e308 print hundreds of digits. Non-finite values never reach `snprintf`; they return "nan", "-nan", "inf" or "-inf" directly. The header comment should spell out the tie rule.

The test should cover the typical time steps, 19.999999999999996, 1e22, negatives and zero. It should also cover many random finite bit patterns and random thousandths up to 200, comparing `DecimalTextC` with `DecimalText` each time. Finally it should pin `DecimalTextC(10)` to "10".